The comparison program that runs several QR encoders side by side (GetBarQr, libqrencode, qrcodegen C and C++, zint) and decodes their output with ZXing has drifted from the project's formatting style in a few spots. The Library struct comment has extra spacing, the kLibraries table packs several entries per line, and a couple of long calls are wrapped differently from what the formatter produces. Bring these spots in line with the formatter's output so that running it over the file changes nothing, and keep the behaviour exactly as it is.

The file is a harness that lists encoders in a kLibraries array of Library records, each holding a name, a micro flag for Micro QR support and a run function pointer. It also has runners such as runNayukiCpp, which builds a QrCode through encodeSegments, and a decode helper that paints modules into an image buffer with memset before handing it to ZXing. None of that needs to change in behaviour. The problem is layout. There is extra whitespace before the comment on the micro field. The five library entries are packed two or three per line in aligned columns. The encodeSegments call and the memset call break their arguments at places the configured formatter would not pick, so a formatter pass would produce noise in unrelated work.

I am reshaping these spots to match the formatter rather than hand-tuning them. I put one initializer per line in kLibraries, which also makes later additions or removals easy to read. I move the QrCode initializer onto its own continuation line with the later arguments aligned under the first argument of encodeSegments. I let the memset keep the zero on the first line and wrap only scale. Wrapping the table in disabled-formatting markers is an option, but it would only freeze the inconsistency in place.

The risk is that I change a token by accident. The five entries must keep their names, micro flags (true, true, false, false, true) and run functions in the same order. The encodeSegments arguments must stay in order: segments, the ECC choice from levelL, r.version twice, mask, false. The memset offset expression must be unchanged. I see no need for a new test. The existing comparison run should give identical results, and a formatter check over the file should report no differences.